A second uninstall should still succeed quietly. Today, though, uninstalling ignores several error codes as "already unregistered" even when the type library is in fact still registered, so real unregistration failures go unreported. Only a genuinely absent registration should be ignored.

Right now `IsAlreadyUnregistered` looks only at the HRESULT. It treats `TYPE_E_LIBNOTREGISTERED`, `TYPE_E_REGISTRYACCESS` and `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` as benign. `Program::Register` then turns that result into `S_OK` on uninstall, both after `CallExport` and after `UnregisterModuleTypeLibrary`. The trouble is that a registry-access failure or a missing file can come from a real problem, so the error text alone cannot tell "nothing left to remove" apart from "removal failed." I would rather look at the real state. I will load the module's type library with the existing `LoadModuleTypeLibrary` helper, read its GUID, version and lcid, and ask `QueryPathOfRegTypeLib` whether it is still registered. That means the function needs the module path, so both call sites pass theirs: `path` for the export call and `program` for the host library. The non-Windows stub takes the same parameters and still returns false.

I want every doubtful case to keep the original error. A success status, a library that fails to load, a failing `GetLibAttr`, or an exception all return false, so the failure is still reported. A test should pin two things down. A repeated uninstall still exits successfully. A failing status while the library is still registered is reported as a failure.